The fan emulator assumes every controller box has exactly three fan ports. Boxes of other models need their own number of ports in the emulator, so that commands and RPM reads addressed to a port are accepted or ignored according to what that box's model actually has. Today any port outside 1..3 is rejected and ports 1..3 are always accepted.

Right now EmulatedDevice::applyCommand and replyFor both hard-code the check that the port byte lies in 1..3 and then index the firmware's live array at port − 1. That matches the fixed three-element arrays the firmware struct used to hold. The firmware now keeps live and saved as vectors sized per model, with a port(n) accessor that returns a pointer to the fan for a 1-based port in range and null otherwise. So the bound should come from the vector, and there should be one place that does the check. I'll route both sites through port(). In applyCommand the existing null checks on fan already handle a bad port. In replyFor I take the FanState pointer from m_core->boxes[idx(box)] and read speedPercent through it, and I keep the isStalled(box, port − 1) call behind the null check.

Edge cases are port 0, a port one past the model's count, and a box whose vector is empty. All of them must give rpm 0 and leave state untouched. EmulatorCore presumably needs to size each box's vectors from its model, which is probably why it is gaining a constructor. Tests should cover a model with other than three ports: the last valid port gets an RPM reply, and the next port up reads 0.